A file read or write that the control system itself cannot carry out, because it has no stream for the job or the stream broke on its side, is currently reported as a failure of the link. It should be reported as the control system's own answer about that file. Otherwise callers treat a refusal about one file like a lost connection and handle it the wrong way.

LinkFailed folds the status to a byte with uint8_t(int8_t(status)) and returns true for OXFR_CLOSED, OXFR_RESET and OXFR_CONNECTION_ERROR, and also for OXFR_NO_STREAM and OXFR_STREAM_ERROR. The last two are probably the codes 135 and 136. They mean the control system could not read or write for that job. That is the controller's verdict on the request, not a sign that the link failed to carry it. Grouping them with the link errors makes whatever calls LinkFailed treat them as a broken connection. I still need to check what those callers do with that result, whether they retry, drop the session or mark the transfer as interrupted.

The smallest correct fix is to take those two cases out of the switch and leave the three link cases alone. I also reword the comment so it says clearly that 135 and 136 stay answers of the control system, and so a later edit does not put them back. I don't want a new category for them. Falling through to the default case lets them go the same way as any other status from the controller. MeansMissing is separate and does not change. A test should check that OXFR_NO_STREAM and OXFR_STREAM_ERROR now give false, and that closed, reset and connection error still give true. It should use both the negative int form and the byte form, so the int8/uint8 folding is covered.